The POSIX file-layer source covers many jobs in one long file: path tests, creation, renaming, deletion, letter case repair and file references. Finding the right part means scrolling and searching. Readers want a quick map at the top and clear markers at each part, in the same style as the other long sources.

Today the file opens with a two-line comment saying what it covers, then goes straight into the includes and the failure record (sErrFile, sErrLine). Nothing marks where each group of functions starts. The other long sources, such as the PNG reader and writer and the crash handler, are getting a "Contents" list of "[SECTION]" entries under their header comments, so this file should match. A shared, searchable marker lets someone jump to a part with a plain text search.

I'm adding a Contents block under the existing header that names six parts: the failure record and path buffers, opening regular files and reading links, tests, creation/renaming/deletion, letter case repair, and file references. Each part gets a matching "// [SECTION]" comment where it begins. The first marker goes just before sErrFile. These are comments only, so behaviour does not change and nothing needs a test. The one thing to check is that every heading in the Contents list matches its in-file marker word for word, so a search finds both.